When the Expert plays a hand out on one of its own deals, every hand is dealt and known. Yet for the Expert's own later moves it still plays as the Advanced player, judging the line game (Draw and Block) only from unseen tiles and from pips the next opponent was seen to lack. In those games nothing scores during play, so the main lever is leaving the next opponent ends he cannot follow. The playouts should reflect that. For the Expert's own moves in Draw and Block, weigh which of the next opponent's actual tiles can follow, and strongly prefer forcing him to pass or draw. The ordinary Advanced play must stay as it is.

Today ChooseLineGamePlay builds a Judge from the hand, the unseen-tile counts and the pips the next opponent was seen to lack. ValueOf then scores each candidate play by the ends it leaves: a bonus for a double, points per tile of ours that can follow, points per unseen tile, and kLackedEnd for an end the opponent lacks. None of this looks at state.Hand of the next opponent. During a normal game that is right, because the hand is hidden. During a playout on one of the Expert's deals, though, the hand is dealt and readable, and the Expert's own moves are throwing that information away.

I want a second entry point, ChooseLookAheadLinePlay, that shares the whole judge and only adds a term. The current body of ChooseLineGamePlay becomes an internal ChooseLine with an opponentKnown flag. The two public functions just forward false or true, so the ordinary path behaves exactly as before. I'd rather do this than copy the scorer, which would let the two drift apart. JudgeFor takes the flag and, when it is set, records PipsShown for each tile of the next opponent's hand. It stops at kHandSlots or at the first kNoTile slot, and stores the count in opponentHeld. ValueOf adds OpponentTerm only when opponentHeld is above zero, so with the flag off the value is untouched.

OpponentTerm counts the opponent's tiles whose pips meet the ends left. If none do, it returns kEndsOpponentLacks (20), since he must pass or draw. Otherwise it returns minus kPerOpponentTile (6) per following tile. The 20 should outweigh the usual differences from heavier pips and our own followers, but not absolutely. An opponent with an empty hand gives opponentHeld of zero, so no term applies. That avoids a spurious "he lacks every end" bonus when the hand has not been dealt or is already out.

The lead path also goes through JudgeFor with the flag. The single-or-no-play shortcut is unchanged, since the judge is only built when there is a real choice. The namespace boundary moves so that ChooseLine stays internal and both public functions sit outside it.

Outside this file, the header declares ChooseLookAheadLinePlay. The computer player gains ChooseLookAheadPlay, which uses the line look-ahead only when the rules have no spinner and do not score during play, and otherwise plays as Advanced. The game's ChooseComputerMove routes the play-out seat's moves through it while playingOut_ is set. The HandPlayout comment needs updating to describe this.

The test should hold our hand fixed at 4-1 and 4-2, with 4-2 as the heavier play, and vary seat 3's dealt hand, in both Draw and Block. ChooseLineGamePlay must pick 4-2 every time, showing it ignores the dealt hand. The look-ahead must pick 4-1 when playing it leaves him nothing to follow. It must pick 4-2 when both plays leave him a tile to follow, and also when both plays leave him an end he lacks. ChooseLookAheadPlay must agree with ChooseLookAheadLinePlay there. In All Fives and Fives and Threes, it must match the Advanced player's choice.